The helpers that run the `vspbox` program from tests, and the device-server helper, sit under the mirel_e2e test folder and in the `mirel_e2e` namespace. Yet script tests outside that suite, such as the port images, device manager, help and titles, and sign command tests, depend on them. They should live with the shared test support and its `vsp::test` namespace. Also, every script test writes its own session file and builds `--script` arguments by hand. That repeated boilerplate should go, so that running a `vspbox` panel or wizard script is a single call.

Today this test includes the runner header from the mirel_e2e folder and calls `mirel_e2e::RunVspbox` to add COM3 and COM4, set COM4 to server routing on a chosen listening port, and list the ports. It then loops over a panel session and a wizard session. For each one it writes the script lines to a `session.txt` file in the state folder with an `ofstream`, then runs `vspbox <command> --script <path>`. The other script tests do the same write-then-run dance. The help-and-titles fixture even appends extra arguments after the script path. The helper is shared, but its location and namespace say it belongs to one suite.

I move the runner and the device-server helper into the shared test support folder. The result type and run function go under `vsp::test`, next to `TempFolder`, which the tests already use from machine_fixture. On top of `RunVspbox` I add a script-running call that takes the state folder, the leading command words, the script text, and optional trailing arguments. That last part is what the help fixture's `more` parameter needs. A plain renaming of the namespace would be the smaller step. But the script boilerplate is identical in every caller, and keeping it in each test invites drift in how the file is named or where the flag goes. So one helper that owns the session file is the better home for it.

Edge cases come from the callers. The wizard session's script is several lines joined in one string literal, so the helper must write the text exactly as given, newlines included. The help fixture passes extra arguments that must follow the script path, just as its hand-built vector put them. Several tests reuse the same state folder for many sessions, so writing to one fixed file name each time must still work. It works today because each `ofstream` truncates the file. `UseAnyBroadcastPort` moves too, and its callers change to `vsp::test::UseAnyBroadcastPort`. The build files probably list the old headers and sources and need updating, and I still need to check for other mirel_e2e callers.

This test keeps its checks. The port list must report "data port in use", and both sessions must exit 0 and show COM3's image 0 next to the failed port. Those checks, and the exit codes asserted in the device-manager, help, and sign tests, are what show that the moved helper runs `vspbox` the same way as before.